When the shell refuses a call, the refusal text quotes the name the page sent, whole. A forged call can carry a name of megabytes, and the refusal then repeats all of it. Refusals should still quote ordinary names in full. A very long name should be cut to its start, followed by "…". The cut must never fall inside a UTF-8 character.

Today `args::nested_too_deep` passes the command name straight into `invalid`, so the text quotes whatever the page sent. The same holds wherever a refusal names a command, operation or event. The bridge message reader will also quote names in its "too large to be read" refusal, so I want one helper in the command header that every refusal can use. I will apply it in `nested_too_deep` now. The other callers are probably worth a look.

The helper returns the name whole up to a fixed byte budget of 200, which is longer than any real name. Past that, it cuts at 200 bytes and appends "…". Cutting blindly could split a multibyte character and produce invalid UTF-8. So if the byte at the cut is a continuation byte (10xxxxxx), I step back to the first byte of the character that straddles the cut.

The test should cover these edges:
- a name of exactly 200 bytes stays whole;
- 201 bytes is cut to 200 plus "…";
- a two-byte character straddling the cut is dropped whole;
- a character ending exactly at the cut is kept;
- a 300 MiB name still yields the short form.

It should also check the full `nested_too_deep` message for a long command name.